Managed textures that go undrawn for a while lose their OpenGL copy at every Present, even when nothing new needs room. Bringing any texture back then allocates fresh storage from scratch. Eviction should happen only when a managed texture actually needs a new OpenGL copy. When an evicted texture has the same size and level count, its storage should be refilled instead, which avoids allocation churn each frame.

Right now Present bumps frames_ and then calls EvictUnusedTextures. Once more than kEvictAfterFrames presents have passed, that call walks resident_ and resets gl_ on every texture whose lastUsed_ is older than the cutoff. MakeGl then always generates a new name, sets base and max level, and calls glTexImage2D for every level. So eviction runs every frame whether or not anything needs room, and the storage just freed is thrown away even when the next texture made has exactly the same shape. I want to move eviction into MakeGl, only for textures with a copy in memory. The device evicts as before, but it hands back the first evicted copy whose level-0 width, height and GL level count match. MakeGl then skips allocation and just uploads every level, with level 0 last. That needs the level count factored out so both sides compute it the same way, including the full chain for D3DUSAGE_AUTOGENMIPMAP.

Eviction no longer calls MakeCurrent itself, but MakeGl has already made the context current, so that holds. Only one copy is handed over; the other evicted copies are dropped. Until frames_ exceeds kEvictAfterFrames, nothing is evicted and an empty handle comes back. Moving gl_ out should leave the evicted texture without a copy, which HasGlCopy probably relies on. The Present comment and the header docs need updating. A test should check that a same-shape texture reuses the GL name of a stale one, and that a texture of another shape allocates fresh storage. It should also check that no eviction happens at Present anymore, and that an evicted texture gets a correct copy on its next draw.